The sheet drawing loop lives only inside the Qt print path, and the GDI side draws the same laid-out pages separately. That gives two copies of the page, rule and text placement, including the baseline centring, and neither can be tested without a real printer. I want the drawing of laid-out sheets to be shared and toolkit-free, so every backend places text identically and tests can check it.

Today PrintSheets lays the sheets out with a width function built from the Qt font metrics. It starts each page after the first with newPage, sets the pen, draws the rules, and for each text centres the font's height in SheetLineHeight before drawing at top plus ascent. All of that is in device units, mixed with QPainter calls. I want the layout and the walk over pages to live next to LayOutSheets, working in millimetres against an abstract SheetCanvas. The canvas supplies TextWidth, Metrics (ascent and height in mm), BeginPage, DrawRule, DrawText at a baseline, and EndPage. DrawSheetPage computes the same centred baseline in mm. It caches the metrics per style in an array of optionals sized by kSheetStyles, so a backend is asked only once per style on each page.

DrawSheets stops at the first page that fails to begin or end, and its result replaces the old started flag. Qt's PrinterCanvas then has to skip newPage on the first page, and a GDI canvas needs its own margin offset. A recording canvas test should pin down the page count, one BeginPage/EndPage pair per page, texts drawn in layout order at the expected baseline, and every baseline inside kSheetAreaHeightMm.